When a host closes the simulated serial port, bytes it wrote just before closing can still sit unread. The next open then flushes them or hands them to the new session. The closing host's last writes should reach the old session before the image is persisted. Tests also need a way to know the server has seen their open before they write, so their bytes are not mistaken for the previous session's.

On IN_OPEN, HandleNotifications powers the emulator on, drops pending firmware work and the outbox, and tcflushes TCIFLUSH on the slave. On IN_CLOSE it persists the image. Input the closing host wrote but the server has not yet read is never handled at close, so it is probably either flushed by the next open or read later as if the new host sent it. My fix is to call HandleInput at the start of the IN_CLOSE branch, before Persist. By then everything the closing host wrote is already queued, so the image written back includes its effects. I'd rather do that than drop the flush on open. Input still queued when the open is noticed is taken to be the new session's, written after the open, and it goes to the freshly reset adapter.

A host that writes immediately after opening can still race the server's notice of that open, much as it would race a real adapter's boot. So I also count opens in an atomic hostOpens_ with a HostOpens() accessor that can be read from another thread. A test host can wait for its open to be counted before it writes. The header comment needs updating to match. Tests should pin two things: bytes written right before a close take effect and are persisted, and a new host that waits on HostOpens sees a reset adapter and no leftover input.